A light shader takes a place, aim, direction, colour or brightness that is NaN or infinite. That one value spoils every lit pixel, and an infinite place spoils every shadow view. Such values should be refused with a bad-argument status, and the light should keep its last sound value.

Today VoShaderSetArg checks only that the type matches before handing the value to the class, so a light stores a NaN intensity or an infinite location as given. I put the check in the shared set entry rather than in each light class. That way every class is covered the same way, and it runs before the class stores anything, so the old value stands. The check applies only to lights and only to the labels that describe place, aim, direction, colour and intensity. Fall-off and shadow settings keep their own rules. It covers floats, doubles and triples, and values of other types pass. A refusal posts a diagnostic.

This file's hostile-argument test used to call Set, which expects success. It now calls VoShaderSetArg directly and accepts either 0 or VO_STATUS_BAD_ARGUMENT, the second only for a light given a non-finite float. The float test reads v.value.f, so it probably only fits the scalar cases here. After a refusal, shading should still give finite results. The other hostile-argument tests need the same loosening. Reading a saved light held at infinity should also fall back to the class's place, and the record after it should still read.